When a size target is given with `--target-size` and it is well above the size of the movie at full quality, the encoder stops at full quality and leaves the extra room unused. On pictures whose colours drift, one palette serves them all poorly, so that room could buy a closer match to the input.

The encoder should use it to give such movies more palettes. The result should be larger than at full quality, still within the target, and measurably closer to the input. A palette choice the user made on the command line, such as `--palette global`, must be kept as it is.

Today `EncodeToSize` first encodes at the top level. If that trial fits under `target_bytes`, it records it as `best`, stores its size in `result->largest` and keeps it. Once the target is above full quality there is nothing higher on the quality scale, so the movie comes out at full-quality size however generous the target. The palettes were fixed before the rate search ran. That search only moves the quality level and the frame cut, never the palette layout.

I want `EncodeToSize` to accept a requantizing callback, `richer`, that rebuilds the indexed video at a palette level. Level 0 is what the quality alone chose, and 1 means a palette for every picture. The callback reports an error alongside the video. `EncodeToSize` then encodes from a `source` pointer instead of always from `video`.

I will not just pick the richest layout that fits. A palette per picture can cost more in indices than it saves in error, so each candidate is judged by its own error against the least error so far, starting from the level-0 error. The probing is a small bracket:
- Try 0.5 first.
- If 0.5 fits, try 1.
- If it does not, try 0.25.

That keeps it to at most three extra requantizations and two extra encodes, rather than a search along a second axis.

This only runs in round 0, when `richer` is set, `top >= 100`, and the full-quality trial is below `kGoodEnough * target_bytes`. `result->largest` must only be written in round 0, so later rounds do not overwrite the size at full quality. After the attempts, `source` must be reset to the chosen video, which may be the original. The busiest-second rounds that follow should encode what was actually kept, not the last candidate tried. Any failure in `richer` or `encode` has to return false with `why` set.

Elsewhere, the caller has to build the `Requantize` callback. It should probably pass none when the user fixed the palette on the command line. `RateResult` needs a `richer` field so the report can say palettes beyond what the quality alone chooses were bought. The JSON report needs to expose a palette count for the test to read.

The test should use pictures whose colours drift over time: smooth sinusoids per channel with phases shifting per frame. It encodes once at full quality, then again with a target three times that size. It should check that:
- the rich movie is larger than the full one and no larger than the target;
- PSNR rises by more than 0.3;
- the palette count grows;
- stderr carries the note about extra palettes;
- all frames still decode.

With `--palette global` and the same target, the palette count must stay 1, and stderr must say the movie is less than the target.